The checksum module exports byte_sum_equals, which only compares byte_sum against an expected value and returns 1 or 0. It adds surface that the header, the fuzz harness and the checksum test all have to cover. I want it gone, with callers comparing byte_sum's result directly, so the API has a single sum entry point and the tests check it once.

Today byte_sum_equals just returns 1 when byte_sum(buffer, length) equals expected and 0 otherwise. It is declared in the header next to byte_sum and crc32_buffer. In this fuzz harness, the identification check asserts both byte_sum_equals(work, length, sum) and !byte_sum_equals(work, length, sum + 1), where sum comes from signature_now.sum. That double assertion exists only to exercise the wrapper. Once the wrapper is gone, the meaningful property is that byte_sum over the image equals the sum from the fused image_signatures pass, so the check becomes byte_sum(work, length) == sum. The header comment that says byte_sum_equals agrees with the one pass should name byte_sum instead, and the inline comment should drop the "one-value sum test" wording.

The other callers I know of need the same change. checksum_problems currently tests byte_sum_equals with sum and sum - 1, and it can fold into one condition on image_signatures and byte_sum. Any remaining caller elsewhere in the project still needs a grep. The tests should keep pinning byte_sum to the fused sum, including for empty buffers, which sum to 0.